The spool's public operations report failure through a bool return plus a string out-parameter: Prepare, WriteLooseBody, RemoveBody, RemoveEntryFiles and ForEachFile. Their callers, and the queue database and init code around them, are moving to returning an mq::Status. The spool has to follow so the status can pass straight through without being flattened into a string and rebuilt. The wanted outcome is that each of these operations returns an mq::Status. The status should carry the same "operation path: strerror" cause as before, and what each operation does on disk must not change.

Today the spool header declares five operations that return bool and write a cause into a std::string* error. In the implementation, MakeDir already builds an mq::Status through mq::Status::FromErrno. It then throws the status away by copying Cause() into *error and returning false. It does the same with the result of mqdurable::SyncDir. Neighbouring code is converting to mq::Status: QueueDb::Walk, CountMatching, Finish, Reclaim, and the init path that reads settings. Callers there would otherwise have to wrap spool failures back into a status by hand. The bool-plus-string shape is the mismatch.

I'll change the declarations to return mq::Status and drop the error parameter. I'll include status.h in the header and reword each comment from "Returns false, … in *error" to "Fails with …". ForEachFile's comment can name its failure text, "opendir path: strerror", since that is what a failed directory read produces. I don't need a separate status-plus-bool form. The status's ok() already says success, and keeping both would invite the two to disagree. In the implementation, MakeDir returns FromErrno directly, or the SyncDir result directly. Prepare chains the calls on made.ok(), so it still stops at the first directory that fails. It still returns OK when msg/ff already exists as a directory, so restarting an existing spool still costs a single stat.

A few edge cases need care. In Prepare, the 256-directory loop must stop as soon as a status goes bad, and that failing status must be the one returned, not a later OK. WriteLooseBody in replace mode must still remove its ".r<pid>" side file on any failure, so the promise of "nothing new left behind" holds. Each early return has to carry the status made at that point. In RemoveEntryFiles, files already gone are still no failure, so ENOENT must not become an error status.

Every caller of these five operations has to be updated. That probably includes the queue database's put and removal paths and the init code that prepares the spool, but I still need to look through them. Tests should check four things. Prepare on an existing spool returns OK. Prepare where a path component is a regular file fails with a "mkdir" cause naming that path. WriteLooseBody with replace false on an existing ".msg" fails and leaves the existing file unchanged. RemoveBody and RemoveEntryFiles on an absent id return OK.